The capture tool can only encode at whole frame rates, and its fixed x264/AAC settings ignore what demoparty compo players accept: profile, level, bit-rate caps, 48 kHz stereo sound, 60000/1001 fps. Entries should come out ready for a named party's rules (--target).

Right now the header's VideoFormat carries fps as a plain int, and VideoEncoding holds only an x264 preset and a CRF string. The pipe builds its ffmpeg arguments from those alone: the int as -framerate, libx264 with -crf, and AAC at 192k. The AAC keeps the mono input's rate because no -ar or -ac is given. Nothing can express a fractional rate, a profile or level, a bit-rate ceiling, or a different audio layout. So I switch fps to the FrameRate from options.h, which is why the header now includes it. I extend VideoEncoding with profile, level, maxKbits, constantKbits, audioRate and audioChannels.

The defaults are empty strings, 0, and 1 channel. They mean "leave it to x264 and the source", so a run without a target keeps today's encoder settings. The options-to-encoding mapping belongs with the caller, and the pipe turns fields that differ from these defaults into arguments. One thing a test should pin down is that a CRF run still gets -maxrate and -bufsize at the level's cap. Another is that sample positions at 60000/1001 meet exactly when a range is cut at any frame.